The test that clicks every toolbar button of every window is disabled, so nothing guards the toolbars. It also has gaps. It never covers a dynamic mailing list, whose recipients come from a web service. It assumes every button is enabled, although some are rightly greyed when the document gives them nothing to do. It can hang on a modal question that Escape cannot dismiss. The wanted outcome is a test that runs and passes, checks that greyed buttons really are greyed, and fails instead of hanging. It should also leave pictures of each window's toolbars so a person can see their state.

Today the test DISABLED_EveryButtonOfEveryToolbarRunsItsCommandWhenClicked walks the Rows table window by window. For each button it waits with QTest::qWaitFor until the button is enabled, then clicks it and checks the effect. It covers the static "List.kvmg" mailing list. It opens help by sending UM_SHOW_HELP directly rather than going through the menu. The wait after closing help ignores its own result, so a help window that never closes goes unnoticed.

The enabled-wait is the root trouble. The toolbars refresh their state in the idle pass, and qWaitFor never lets the event loop block, so that pass may never run. A button whose state depends on idle updating can then look stale. I plan to add WaitInEventLoop to the shared mouse support: a real QEventLoop with a polling timer and a timeout. Before waiting, I will move the pointer onto the button, as a person's pointer would arrive. This also lets me express "greyed" honestly. I add Effect::Greyed and wait until IsWindowEnabled() differs from greyed. A greyed row is skipped rather than clicked, and ClickAndCheck reports a failure if one ever reaches it.

For coverage I add a "dynamic list" window. The other rows expect actions 32903, 32905, 32906 and 32902 to be greyed there, 32987 to open a dialog, and 32990 to change the listed recipients. On the static list, 32990 is greyed. To get recipients without the network I will start a ScriptedHttpServer that answers every path with a fixed getsubscriptionusers reply holding two users. WriteDynamicList saves a CNdbMailGroup with MailGroupKind set to NdbMailGroupDynamic and MailGroupSite251 pointing at the server's "/ml.php" address. ListedRecipients reads the row count from the users list of the mail group view, or 0 when the view has no window. Effect::RecipientsChange then waits for that count to move from its value before the click. The opening sequence that answers No to keeping the previous document becomes a helper, since both lists need it.

Modal windows are the other hang risk. The default closer presses Escape, but a question without a cancel path survives that. In the shared OpenedWindows I make the closer prefer a visible "Cancel" or "No" button, found through ButtonCaptioned. My local ClickBoxButton reuses the same lookup. As a backstop, Poll fails the test if the same modal is still up more than 5000 ms after it was handled, then closes it and restarts the timer, so the run ends with a message instead of stalling.

To let a person see what the test saw, SaveToolbars grabs every toolbar of the window, stacks the pictures on a white sheet, and saves it under KV_ARTIFACT_DIR as toolbars-<window>-<when>.png, with spaces in the window name turned into dashes. It saves once "before", after the first button's state has settled, and once "after" all clicks. I still need to confirm that KV_ARTIFACT_DIR is defined for this test target. Help now opens through the "&Help" / "&Contents...\tF1" menu item, as a user would open it.

With these in place I can re-enable the test. It should pin down four things: every shown button appears in some row, each button is greyed or enabled exactly as its row says, each enabled click has its effect, and no modal or help window is left open.